When the PulseAudio server accepts the connection but never answers, pressing play leaves the window stuck for as long as libpulse waits for its answers, about half a minute. Play should instead be refused within a couple of seconds with a "sound output unavailable" failure, so the window stays usable. A test should cover this.

Today connectContext calls pa_context_connect and then loops on pa_threaded_mainloop_wait with the loop's lock held until the context is READY or turns bad. A server that takes the socket and stays silent keeps the state in a good but unfinished phase, so we wait until libpulse's own timeout of about 30 s. Since the caller holds the lock and waits on it, the window hangs. I'm adding a timer event on the threaded loop's own API that sets a flag and signals the loop. The wait loop checks that flag, so no second thread or watchdog is needed. The wanted limit is 2 seconds. On timeout the error reported should be PA_ERR_TIMEOUT rather than whatever pa_context_errno holds. The timer has to be freed on every path, including the READY return.

For the test, a QLocalServer listens and never replies, and PULSE_SERVER points at it. After Play, exactly one failure of kind SoundOutputUnavailable must arrive within 10 s, well under libpulse's own half minute.